The purchase form's footer walk modifies a stored purchase's bill date, site, vehicle number and first grid row, then saves without ever touching the narration. A change to TxtNarr is therefore never exercised or checked on save. The walk should also edit the narration.

Today the first FrmPurchase task in kFooterTasks answers no and opens a stored purchase through CmdModify. It then types a new MedBillDate, picks a site with F1, types a vehicle number and fills cells 4, 2 and 6 of the first MsfPurchase row before pressing CmdSave. No step types into TxtNarr, so whatever the save does with narration after a modify is never driven. Employee walks elsewhere are getting extra edited fields in the same spirit, so widening coverage here fits.

I am adding one typed step for TxtNarr with two variant values, FIRST LOAD and BAGS RETURNED. It goes just before the save, after the grid entry, so the grid's Enter-driven cell moves stay as they are and nothing lands between them. I am keeping it in the existing task rather than making a new one, since it is the same modify-and-save path. The variant braces presumably pair with the other braces per run, so both values get used. One thing still needs a look: whether typing TxtNarr needs a preceding click, or whether focus after the last grid Enter stops it from landing.